The colour slider looks out of place on some desktops. Its backdrop is painted in the immediate parent's colour, which does not always match the face the control actually sits on, so a mismatched rectangle shows around it. When focused, the dotted focus frame is drawn around the whole control and runs over the circles at the ends of the track. It should frame only the thumb's range of travel. Also, pressing a key that cannot move the thumb, such as Home when it is already at the start, should not be treated as if the value had changed.

Today ColorSlider::onPaint clears its client area with a brush built from GetParent()->GetBackgroundColour(). That is only right when the parent really paints that colour. On GTK themes the dialog face and the parent's reported colour can differ, and the slider then shows as a visible block. The hyperlink control and the icon and hover buttons have the same problem. They are moving to a shared helper, backgroundBehind, which resolves the colour actually showing behind a control. I'll use the same call here so all these controls agree, rather than patching the slider with its own lookup.

The focus indicator is currently wxRendererNative::Get().DrawFocusRect over the full client rect. The slider draws circles at the ends of the track, and a full-client frame cuts across them and looks wrong. What I want to frame is where the thumb can go. The geometry already gives me thumbRect for trackStart() and trackEnd(). The union of those two thumb rects with the channel rect covers the travel on either orientation. Inflating it by 2 pixels keeps the dotted line off the thumb's outline. Because inflating can push past the edge of the window, I intersect with client so the frame is never clipped oddly. I'd rather build it from the geometry than use a fixed inset like the buttons' FOCUS_INSET, since the end circles' size depends on the layout and a constant would not reliably stay clear of them.

For the keyboard, onKeyDown calls step and then unconditionally sets keyStepped. step already bails out when model.apply reports no change, but the caller never learns that. onKeyUp probably relies on keyStepped to send a closing notification, so a key press at a limit would report the end of a change that never happened. I'll make step return bool: false when apply refuses, true after the refresh and notifyChange. Then keyStepped is set only on a real move. Other callers of step, such as the paging or repeat paths, still need a look to make sure ignoring the return value is fine for them. It should be, since behaviour there is unchanged.

While here I'll expand the remaining one-line function bodies (toWxRect, DoGetBestClientSize, onLeftUp, onCaptureLost) to match the formatting the sibling control files are moving to. That part has no behavioural effect.

Tests should pin down a few things. step returns false and sends no notification when already at either bound. A key press at a bound leaves keyStepped false, so key-up produces no event. The computed focus rectangle lies within the client rect and contains both extreme thumb rects, in both horizontal and vertical orientations. The background colour should come from the helper rather than the parent, which is mostly checked visually.